The eight-bytes-at-a-time byte inversion is written out twice: once in the TIFF mono row conversion and once in the region negate. Both copies should share one implementation, usable for copying and for in-place inversion, so a fix or tuning lands everywhere.

Today `Mono` inverts a black-and-white row from `s` into `d`, and `Negate` inverts each row span of a region in place at `p`. Both loop over the bytes eight at a time through a `std::uint64_t` with `memcpy`, then finish the leftover bytes one by one. The comments give the reason: the compiler does not widen the plain byte loop at our optimisation level. I want one function that takes a source, a destination and a count, declared in the raster ops header next to `Transpose`. It must allow source and destination to be the same buffer, because `Negate` works in place.

In-place use is fine. Each eight-byte word is copied out in full before it is written back, and the tail touches one byte at a time, so matching pointers are never a problem. Overlap that is not identical I leave out of the contract, and the header comment says only "the same place". Both callers need the header included, and their loops replaced by a single call. A test should invert counts of 0, 7, 8, 9 and 17 bytes, both to a separate buffer and in place. It should check that every byte is complemented and that nothing past `count` is written.